The Sony cipher blocks (tags 0x9400, 0x9403, 0x9405, 0x940C and 0x9416) are decoded by a private table and field kinds of their own. Other makers' binary sub-blocks are moving to one shared, table-driven block reader. Sony should use it too, so that every maker's blocks are read and printed the same way and new fields can be added as plain rows. The printed output must not change: the same fields, the same version and body checks, and the same lens, ISO, temperature and version-string text.

Today `SonyCipherBlock94` takes a tag number and walks one flat `SonyBlockRows` array. It skips rows for other tags, rows whose `Models` prefixes miss the body, and rows whose `Versions` string lacks the block's first stored byte. Each row that survives becomes text through `BlockFieldText`, a switch on a private `TBlockField` enum. Lens rows go instead to `AddBlockLens`, which reads the mount byte and then the lens number at +Size for E-mount or +Size + 2 for A-mount. So Sony carries its own small block reader. Now that a shared one exists in BinaryBlock.h, and other makers' code reads fields through `BlockNumberAt` and table rows, that duplication is the thing to remove.

The plan is to give each tag its own row array and its own `TBinaryBlock`, with `TBlockOrder::Little` and `SonyDecipher` as the block's decoder. `SonyCipherBlock94` then keeps only its entry flags (`Block`, `SubEntriesOnly`, the empty-raw check) and hands the rest to `ReadBinaryBlock`. The old version strings turn into predicates on `TBlockFacts`. `VersionIn` looks at the first byte of `Stored`, which is still enciphered, just as the old code compared `out->Raw[0]`. The body test reuses `ModelFits` with the same E-mount prefix list. I turn the predicates into `Applies` functions and do not add version and model columns to the shared row, because the shared reader should not need to know about Sony's cipher-version scheme.

The lens fields are where the mapping needs care. The old code read the lens number at an offset chosen by the mount byte, and a fixed table cannot do that directly. Instead I split each lens into two rows at fixed offsets and let the mount byte pick between them. For 0x9405 the mount byte is at 0x5E, so E-mount reads 0x60 and A-mount reads 0x62. For 0x9416 it is at 0x4A, so E-mount reads 0x4B and A-mount reads 0x4D. These are exactly the old +Size and +Size + 2 positions. The E-mount row is named `LensType2` and looks up `SonyELenses`; the A-mount row stays `LensType` with `SonyLenses`. `MountIs` compares an optional byte, so a block too short to hold the mount byte matches neither row. Once this is done, `AddBlockLens` is probably no longer called and needs a look before I remove it.

The other kinds map onto `Converted` with a convert step and a print step. `PlusOne` plus `Whole` covers the counted-from-zero sequence numbers, `SonyIso` plus `Whole` keeps 100 × 2^(16 − n/256) with no decimals, and `Same` with `MountVersion` or `LensFirmware` keeps "1.02" and "Ver.01.018". The temperature becomes an SByte field printed by `Celsius`. Its validity check moves into `TemperatureValid`, which reads the deciphered byte at offset 4 and accepts only 1 to 99, as before. Coded fields become `CodedOrNumber`, which should still fall back to the bare number when a code is missing. I need to confirm that in the shared reader.

Within 0x9400 the rows now sit in offset order with overlapping predicates, so versions a and b share the rows where their offsets agree. The per-version order of fields still comes out the same as before. I make the five block objects non-static, probably so the tag tables and tests can refer to them. I also need to check that the length each `TBinaryBlock` is given does not cut off the highest field offset read from it.

Tests should pin the output for each 0x9400 version group, including `ShotNumberSincePowerUp` at 0x16 against 0x1A. They should cover both mount bytes in 0x9405 and 0x9416 and a mount byte that is neither. Temperature needs cases with the guard byte at 0, 1, 99 and 100, and 0x940C needs an E-mount body and a non-E-mount body. A 0x9405 block whose version is not in its list should yield no fields, and a truncated block should yield only the fields that fit.